Every text shape, including ones received from peers, keeps its own glyph atlas. Even a message like "hey" therefore holds a texture page of several megabytes, and many received texts multiply that cost. A text shape should keep only what its own glyphs need: each distinct glyph's coverage, capped by a fixed per-text budget. Texture space should come from something its drawing context shares. The glyph-pack fuzzer has to keep checking that hostile packs cannot crash the reader or break that bound now that no per-shape atlas exists.

The fuzzer's check() reads the shape's atlas. It aborts if the page count times OvGlyphAtlas::kPageHeight exceeds 2048. It also aborts if any glyph's left/right/top/bottom box falls outside the atlas or straddles a 1024-row page. The static setup caps the texture with setMaxTextureHeight(2048) so the atlas stays at two pages. Once the drawer stops owning an atlas, all of that has nothing left to inspect. The include of OvGlyphAtlas.h and the setMaxTextureHeight call have to go too.

The fuzzer should instead check the invariants of the new model. Each glyph entry either has no bitmap or has one whose coverage holds exactly width times rows bytes. The entry's width and rows must mirror the bitmap's. Summing coverage across all glyphs must equal the drawer's running byte count, and that sum must stay within the text's budget. The equality matters because readGlyphPack can see the same code point twice. The earlier bitmap's bytes then have to be subtracted before the replacement is counted, and a hostile pack with repeated entries is exactly where double counting would show up. Glyphs the budget turns away keep no bitmap, so the loop skips them.

Box placement now happens only at draw time, against the shared texture. Right after reading a pack, every entry's box should therefore be empty horizontally, and I check that box.right equals box.left. The row and character checks after the loop do not depend on the atlas.

I considered keeping a per-shape atlas with smaller pages, but that still charges every shape for texture space regardless of its text, which is the cost I want gone. The related unit tests move the same way. One now asserts that feeding the same pack twice leaves the byte count at one glyph's coverage, and another asserts the received-shape heap bound as glyph bytes plus the per-message allowance.